The screenshot helper for GL tests can only save what grabScreen captures of one widget. Tests under a window manager need to save the whole screen, frames included, or another picture they already hold. The helper should accept any image, and saving should still happen only when PELVAXON_GL_SCREENSHOTS is set.

Today saveScreenshotIfAsked takes a QWidget. It reads PELVAXON_GL_SCREENSHOTS and, if the variable is non-empty, saves grabScreen(window) under the given name in that folder. The window-manager tests want to save the primary screen's full grab, manager frames and all. That is a QImage, so it cannot go through this helper. I add an overload that takes a const QImage& and holds the folder lookup and the save. The widget form then forwards to it. I don't want callers to write their own qgetenv and QDir path code, because the folder rule should live in one place.

One detail matters. The widget form should only call grabScreen when the variable is set, so a normal run does no grab at all. It checks qEnvironmentVariableIsEmpty first and only then grabs and passes the image on. The image form checks the variable again, which costs nothing. The header comment needs to describe both forms. A test only needs to call the new form with a screen grab and find the file written when the variable is set.